In the tree widget, an auto-size section is sized from the rows on screen when items are added or expanded. If a row further down needs more width, scrolling it into view does not widen the column, so its content is clipped. Scrolling should widen an auto-size section when newly visible rows need more room. Scrolling back should keep that wider width, so the column does not jump back and forth.

Today an auto-size section is measured from the rows that are visible when the tree changes, after EndUpdate or after an expand; the existing test that expands an item relies on that. Scrolling the vertical scroll bar is probably not treated as a reason to measure again. So a wide row that starts below the viewport, say rich text with a bold head word under thirty short rows, never affects the width. The fix I have in mind is to run the same visible-row measurement when the scroll position changes. Because it only ever grows the section, the width reached at the bottom stays in place when the user scrolls back to the top. I am choosing this over measuring every row up front, since measuring only on-screen rows is what keeps auto-size cheap for big trees. I also do not want the width to shrink back when the wide row leaves the view, because the column would jitter on every scroll.

I still need to check that measuring on scroll respects BeginUpdate and does not fire during a batched update. The test builds a short tree (900 by 120) whose last word is long. It sets section 2 to width 20 with auto-size on and checks that the width stays under 80 at the top. After scrolling to the maximum it should be over 80, and after scrolling back to 0 it should equal the bottom width. That needs QScrollBar included.